The fake tool that the tests run in place of the real one cannot yet show what the reworked tool console has to get right. Tests cannot see arguments that contain line breaks, because each recorded argument takes one line. They cannot make a tool that keeps running after its window is closed. They cannot tell a tool that finished by itself from one that was cut off. The fake tool should support all three, so the tests can check that arguments arrive byte for byte and that a closed window is reported correctly.

Today `FakeTool` sets or clears environment variables that steer the fake tool program: `FAKE_TOOL_SIGNAL`, `FAKE_TOOL_SLEEP_MS` and `FAKE_TOOL_READ_INPUT`. It reads back a record file in which, by the way `words()` works, the first two lines are the tool's name and folder and each further line is one argument. An argument with a newline or carriage return in it breaks that one-line-per-word scheme. The console helper now fetches the words over the socket precisely so that such bytes survive, so the tests need to see them. I plan to have the fake tool program escape backslash, newline and carriage return in each word; that part still needs doing there. Here `words()` undoes it: `\n` and `\r` become the control characters, any other escaped character stands for itself so `\\` gives a backslash, and a lone backslash at the very end is kept as it is.

For the window-closing cases I add `ignoreHangup()`, which sets `FAKE_TOOL_IGNORE_HUP` so the tool runs on when its window goes. I also add `ended()`, which checks for a marker file next to the record, the record path plus `.done`. The fake tool probably has to write that marker only when it reaches its own end, and that needs checking in its code. A separate file keeps the record's line format untouched and lets a test tell "ran" apart from "finished". `forget()` has to delete the marker as well, so nothing is left over between runs. The constructor and destructor clear the new variable along with the others, so no test inherits it.

Tests should cover several things. Arguments with spaces, newlines, carriage returns, backslashes and non-ASCII bytes should come back unchanged from `words()`. A tool that ignores the hangup should still be running after its window closes, with `ended()` false at that point. A tool that runs to completion should report `ended()` as true.